Prompts shown through the prompt service always let the message box choose which button Enter presses. Callers cannot make a safer answer, such as No on a destructive confirmation, the default. Callers should be able to name the default button, and scripted tests should be able to check which one was requested.

Right now the DialogPromptService::message implementation builds a QMessageBox from icon, caption, text, buttons and parent, then execs it. It never calls setDefaultButton, so Qt decides what Enter does. The confirm helper passes only the button set, so a caller asking "delete this?" gets whatever default Qt picks. ScriptedPromptService only records kind, text, caption, icon and buttons, so a test cannot tell whether a safe default was asked for.

I'll add a defaultButton parameter to the virtual message, defaulting to QMessageBox::NoButton, and thread it through confirm. NoButton means "leave the box's own choice", so existing callers behave exactly as before. The dialog implementation only calls setDefaultButton when it is not NoButton. Both overrides need the new signature. The scripted Record gains a defaultButton field, also defaulting to NoButton, and message() stores it. A test should confirm with a No default and assert that the recorded defaultButton is No. It should also assert that a call without one records NoButton.